When packing with several jobs, helper threads may only run a couple of files ahead of the writer. One large file that compresses slowly therefore leaves the other threads idle while it finishes, and throughput drops to near single-threaded. Helpers should be able to run far ahead of the writer. Memory must still stay bounded, and what matters for that is the size of finished data waiting to be written, not the number of files. Ordering and error behaviour must stay the same.

Today the walk calls RunOrdered with an ahead limit of 2 * jobs files. The comment beside it says each helper may hold one file ahead of the writer. That keeps memory to about one file per job, but it also means a single large file at the head of the queue stalls everyone once the small window fills. Raising the file count alone would let finished blocks pile up without limit. So RunOrdered needs a second bound: a weight per item, such as a job's block size, and a cap on the total weight that is prepared but not yet committed. The walk then uses a large file count plus a byte cap. I still have to check how RunOrdered itself implements this.

Edge cases matter. A limit smaller than any single item must not deadlock, so the next item to commit always has to be allowed through. Workers check the held weight before they start an item, not after they finish it, so each can overshoot by one item. A counter read on the prepare side can also be one item ahead of what the run has recorded.

The test should put a slow first item in front so the others try to run ahead. It should use a fixed weight per item and a limit of both 25 and 0, across the worker counts. It should check that every item commits in sorted order. It should also check that the peak waiting weight stays within limit + 2 * workers * weight, which allows for those overshoots.